Text insertion cannot currently be reused by code that already holds the font cache's lock. The entry point takes `font_cache_mutex` itself, so a caller that holds it would deadlock. It also always prints its own timing report to stdout, so a caller that wants to time the work as part of a larger job gets a second, separate report. I want the insertion work to run under a lock the caller already holds, with its phases recorded on the caller's clock and nothing printed. The existing entry point must behave exactly as it does today.

Today `run_text_insertion` does everything in one body. It returns nothing for a null document or an empty request map and refuses encrypted documents. It then starts a `PhaseClock` and locks `cache.font_cache_mutex` for the rest of the call. Next it loads fonts, returning empty if that fails, and runs the resolve, subset-and-embed, page loop, dict update and save phases, marking the clock after each. Finally it prints `text_timing_report(clock)` and returns the image. The lock, the clock and the printing are all tied up with the real work, so another caller cannot share the work without also getting the lock and the print.

The lock is a plain `std::mutex`, so a caller that already holds `font_cache_mutex` and then calls into this function would deadlock. Switching to a recursive mutex would avoid that but would hide ordering mistakes elsewhere, and it still would not stop the unwanted report. Adding a "don't lock, don't print" flag to the existing signature would make every current caller pass it. Instead I will move the body after the lock into a separate function. It takes the document by reference, since the null check stays in the wrapper, along with a `PhaseClock&` that the caller has started. It assumes the lock is held and never prints. `run_text_insertion` becomes a thin wrapper that keeps the null and empty checks, the encryption refusal, the clock and the lock. It calls the new function, prints the report and moves the image out. The lock is still held while the report prints, which keeps reports from concurrent calls from interleaving. I will say so in a comment, because it would be tempting to narrow the lock's scope.

The subtle part is keeping today's report behaviour. At present a font-loading failure returns before the report, so nothing prints. When the writer produces an empty image, the report still prints, because the save phase ran. A bare vector cannot tell these two cases apart, so the inner function returns `std::optional<std::vector<uint8_t>>`. It gives `nullopt` for the early return, and a possibly empty vector once all phases have been marked. The wrapper prints only when it gets a value, so both paths behave as before. The header comment should spell this out, including that an empty vector means the writer found no usable trailer.

While moving the code I also drop the assignment of `update_text_page_contents`'s result back into `n`, because `n` is not read after that point. I still need to check whether that function is marked nodiscard; if it is, the call needs a cast to void. The `*doc` dereferences become direct uses of `doc`, including in the `InsertPageLoop` initializer.

The header needs `#include <optional>` and a declaration for the new function, placed next to `run_text_insertion`. Its comment should state that the caller holds `font_cache_mutex` and has started the clock, and that the function marks five phases on it. `CallStateReset` stays inside the inner function, so per-call cache state is still reset however the function exits. That matters for callers that hold the lock across several operations.

Tests should check that `run_text_insertion` output is byte-identical to before on a normal request, and that it still returns empty for a null document and for empty requests. Called with the mutex already held, the new function should complete without deadlocking and print nothing. It should leave five marks on the supplied clock and return `nullopt` when the fonts directory cannot be loaded. If a document whose writer yields an empty image is easy to build, a test should show that the wrapper still prints the report for it.